The knob-turning box's status line has no reserved height, so its word-wrapped sentences and large-type distance readouts can be squeezed or clipped. When the text changes, the box can also resize and shift the layout. The status should always have room for its longest content, so the window stays steady.

Right now, KnobTargetView creates the `status` QLabel with word wrap on but no size hint beyond its current text. Its content varies a lot: sometimes a full instruction sentence in the normal font, sometimes the remaining distance in a larger font. Its height therefore follows whatever it holds. A long sentence may not get enough lines, and switching between messages jostles the buttons below. The other views are being treated the same way: the advice label grows to three lines, and the pole answer gets a two-line minimum.

I'll set a minimum height on `status` that is the larger of two amounts. One is three lines of `japanese_font(10)`, which covers the longest sentence. The other is two lines of `japanese_font(14)`, which covers the big distance text. I'm using QFontMetrics on those fonts rather than the label's own fontMetrics, since the label's font can change with the text. This calls for the QFontMetrics include, and std::max probably needs <algorithm> checked. I'm choosing a minimum rather than a fixed height so the label can still grow if a translation runs longer. The window-size test that walks through the states should confirm that the window keeps its size.